The test that checks which alpha values BuildModel accepts only builds models and frees them. It proves the values are accepted, and nothing more. It would still pass if -0.0 were treated differently from 0.0, if alpha = 1.0 produced a broken model, or if the item-cosine or user-based kinds quietly started reading alpha. The test should confirm the claims in its name: these bounds are accepted, -0.0 behaves exactly like 0.0, 1.0 gives a working model, and alpha has no effect on the kinds that ignore it.

Right now AlphaBoundsAreAcceptedAndIgnoredOutsideType2 builds TOVRAN_ITEM_CPROB models with 0.0, -0.0 and 1.0, a TOVRAN_ITEM_COSINE model with 5.0 and a TOVRAN_USER_BASED model with a quiet NaN, and frees each one at once. The only thing it can catch is a build that rejects the value. "Ignored" is never checked, so a regression that lets alpha leak into kinds 1 or 3 would pass unnoticed. The same goes for a sign-bit mistake that makes -0.0 weigh differently from 0.0.

I want to compare behaviour instead of only checking that the build succeeds. I'll add a small helper that asks a model for its recommendations on each one-item basket 0 through 3 and on the basket {0, 3}, collects the answers, and frees the model. Putting the free inside the helper lets each comparison be a single EXPECT_EQ without leaks. With that, -0.0 must give the same answers as 0.0 under CPROB. Cosine with 5.0 must match cosine with 0.0, and user-based with NaN must match user-based with 0.0. For alpha 1.0 I can't compare it to 0.0, because it is accepted but weights things differently. Instead I check that the model is not null and that ListOf(one, 1) has three entries, which pins a concrete non-degenerate result on FiveUsers. The helper uses Ask and the test uses ListOf, which probably already exist among the helpers in this file.

One edge case matters. NaN never compares equal to itself, so comparing the user-based outputs against a 0.0 build is the honest way to show alpha is never read: any arithmetic on NaN would show up as different rankings. The baskets all come from FiveUsers' four items, and the pair {0, 3} covers a basket with more than one item.